Every memtrel command that works on one radio data file repeats the same steps itself: parse its CHANNEL or up/down operand, read the file, report load errors and save only when a byte changed. Which files get locked while they are changed is decided separately in RunCli, from a hard-coded list of command names. Because of that, adding a command means touching several places, and forgetting one leaves a file unlocked or handled differently. The wanted outcome is one shared way to read, lock and save a command's file, and it should be declared in the command table.

Today RunCli parses the arguments and then calls ChangedFile. That function keeps its own list of command names: edit, move, insert, delete, clear, set and import lock operand 0, and merge locks operand 1. If a file is named, RunCli takes a platform::FileLock, waiting up to kLockPatience (three seconds). When the file is in use it prints "memtrel NAME: FILE is in use by another program" and returns kCliFailed. Each Run...Command then reads, edits and saves the file on its own. The cli_editing code also carries its own ChannelName parser and ResolveChannel, plus its own message-box plumbing. So the facts about a command are split between the table row, the ChangedFile list and the function body. A new file-changing command that is missing from the list would never be locked.

What I want is for the table row to say everything. A row will name a function that works on the document, wrapped in ChangeFile<Fn> or ReadFile<Fn>. It can also name an optional argument check and which operand is the file (1 for merge and compare). The base in cli_document_command.h then reads, locks and saves the file. The lock moves inside that base, so ChangedFile, kLockPatience, the file_lock include and the chrono/memory includes can all go from this file. I will keep the lock held from the read to the save, as the old comment in RunCli required. I still need to check that the base keeps the same "in use by another program" message and the same three-second wait.

I could have kept the name list and only shared the read/save code. That keeps two sources of truth, though, so I am choosing template wrappers in the row. Another option is a virtual class per command, but the table is constexpr arrays of plain function pointers, and templates fit into that without changing its shape.

Argument checks that need no document have to stay usage errors that come before any file access. Examples are set's key and memory number and export's options. That is why CheckSetArguments and CheckExportArguments run first and return std::optional<int>. Channel operands become a parser type: CliValue::kChannel, and kEditTarget for edit, which alone also accepts vfo-a, vfo-b and call. The parsed value is a CliChannel. It is resolved against the document only after the file is read, because A/N mode moves the band edges. This is also why edit now gets its own operand array, kEditOperands. move's direction becomes a kChoice operand with kDirectionChoices, so a wrong word is refused as "move a channel up or down, not 'X'". The kOffsetChoices and kPageChoices arrays move to cli.h as shared name tables, so --page now uses kPageModeChoices. The comment on how to add a command has to describe the new pattern.

Other places need changes too: every Run...Command in the group files (the cli_*.cpp files) becomes a Cli... function on CliDocumentRun, and app/README.md should probably document the base.

Tests should pin down several things. A command on a locked file fails with the same message, and merge locks TARGET rather than SOURCE. Read-only commands such as info, list, dump, compare, export and send take no lock that blocks readers; how the base treats read locks still needs a look. A bad CHANNEL, a VFO name given to clear or delete, or a bad up|down word is a usage error raised before the file is opened. L1 to U2 resolve correctly in A/N mode. set still saves only when something changed.